The benchmark scene builds its own round-bodied resistor and eight-pin package variants inline by bolting extra solids onto the shared types. Other scenes probably want the same bodies. The variants should be defined once with the shared packages and reused, so every scene measures identical geometry.

Today Scene() takes essai::TypeResistance() and essai::TypeDIL8() and calls AddSolide on them in place. It adds one solid to the resistor, coloured 0x91C4DC. It adds two to the DIL8, coloured 0xC0C0C0 and 0x803010. The comment explains why: cylinders and rings supply most of the vertices, at coordinates of every kind. The geometry lives only inside this lambda, so any other scene that wants the same stress would copy those magic numbers and could drift out of step. I move the two enriched packages into the shared essai helpers as TypeResistanceBagues() and TypeBoitier3D(), and set semis.types straight from them.

Those helpers have to rebuild exactly the same AddSolide calls on fresh instances. If TypeResistance() hands back a shared object rather than a new one, mutating it would leak into other users, so the new functions should build their own. The rest of the semis setup stays as it is, including the dimensions, 2000 components, rotation and two faces. A test should check that vertex and solid counts for the scene match what the inline version produced.